When the cluster tip wiper decides whether to skip a file, it reads the file's attributes in one look and its hard-link count in another. The Linux code links the two through a hidden per-thread "last read" record. That record is fragile and can answer for the wrong moment. The attributes and the link count should come from the same read. On ntfs-3g the count should leave out the short name, as it already does on the link-count path.

Today the Linux GetAttributes runs statx and stores stx_nlink in a thread_local g_last_link_count keyed by the Linux path. TakeLastLinkCount then hands that count once to the next link question about the same entry. So the answer depends on call order and on what else ran on the thread. SetAttributes has to clear the record, and the existing test pins this odd one-shot behaviour. The stored count is also the raw nlink, not the count with the short name removed.

I'd rather return the count explicitly from a single call. It fills an optional that stays empty when the look can't tell, and the base FileSystem leaves it empty so wrappers and other platforms still work. ClusterTipWiper passes that optional to HasMultipleHardLinks and falls back to TryGetLinkCount only when it is empty. Wrappers must forward the new call. Callers of TakeLastLinkCount, probably in the Linux TipStreams code, still need a look. Tests should check that the count changes after link() and that on ntfs-3g it matches TryGetLinkCount.